Error messages quote user-supplied text such as option names, option values and GDAL layer names. Today any byte above 0x7F goes to the terminal raw, so invalid UTF-8 or stray binary can garble the output. Quoted text can also be arbitrarily long. Quotes should show only plain printable ASCII, with everything else visibly escaped, and long values should be cut short so the message stays readable.

Today `printable` copies every byte at or above FIRST_PRINTABLE except DELETE. That means bytes above DEL pass straight through. Those are UTF-8 fragments, or bytes of no text at all, and they reach the terminal unescaped. I'm tightening the test to FIRST_PRINTABLE through below DELETE, so DEL and everything above it take the \xNN path that control bytes already use. A real UTF-8 name will now show as escapes. For error quoting I prefer that, because it shows exactly what was read, and it is cheaper than validating UTF-8 sequences. The header comment needs to say this.

Separately, I'm adding `printableExcerpt`. It cuts the raw text to MOST_QUOTED_BYTES before escaping and appends "..." only when something was dropped. Cutting before escaping keeps the limit in input bytes, even if that splits a multibyte sequence, since each byte escapes alone anyway. The callers that quote outside input switch to it: `quoted`, the unknown-option message and the SQL-view layer message. Tests should pin down that 0x7F and 0x80–0xFF escape as \xNN and that tab stays \t. They should also check that text of exactly MOST_QUOTED_BYTES has no "...", and that one byte more gets truncated with "...".